When the VK64 scope is opened while the unit has stopped answering, the page logic should not send a read of register 2 to it. A silent unit has to answer something else first, so that it is checked before any such read. The existing feedback-and-gains test should pin this down.

The test FeedbackAndGainsAreGuardedTablesAndOffLineNothingIsSent already checks that a ScopeOpened on a live link leads to a read of register 2: function 3, address 2, count 1. It does not cover the case where the unit has gone quiet. In that case the read should not come from ScopeOpened at all, because whatever answers next must be checked first. I want the test to fix that behaviour, and I'll confirm the logic does it rather than assume.

To do this I set rig.sim.model.silent, wait until session.Link() is no longer Live, note the request count, call ScopeOpened, and wait for two more requests, which is about two polls. Then no request after that mark may have function 3 and address 2. I check the address only, not the count. A read made while earlier requests are still owed asks for more registers, and the thread's own reads start at other addresses, so matching on the address alone avoids false failures. At the end I clear silent so the unit answers again.